Choosing SETTINGS from the main menu does nothing useful right now: the screen only logs that it is not part of this build and drops straight back to the menu on its first frame, drawing nothing. Players need a real settings screen. It should let them pick between the public and LAN game servers, store that choice in their saved config, and offer an INSTALL UPDATES entry that can only be chosen while an update is available. Up/Down moves the cursor, A selects, B goes back, each with the usual sound cues.

At present `make_settings_state` logs "[client] SETTINGS is not part of this build yet" and copies the server row in unchecked. `settings_input` ignores its input and returns `SETTINGS_BACK` every time, and `draw_settings` is empty. So the menu opens SETTINGS, gets BACK on the first frame, and the player only sees the menu again. Nothing ever changes `config.server_address` from inside the game. That matters more now, because sign-up is moving to take the config instead of a row, and the pre-flight ping is being started against `config.server_address`. Whatever server the player picks has to end up in the config and be saved.

The screen has up to three rows: the public server, the LAN server, and INSTALL UPDATES. The last row exists only when `update_exists` is true. The cursor must never pass the LAN row when there is no update, so the upper bound of Down depends on that flag. Up stops at zero. Both directions play "A1" even when the cursor is already at an edge, which matches how I read the other menus.

Pressing A on a server row plays "A2", copies that server's address into the config, saves it and returns BACK. Pressing A on the install row returns the install result, but only if an update exists. The update check never retracts a result, so the cursor cannot be left on that row after it vanishes. I still guard on the flag. B plays "A3" and returns BACK. Only Pressed events count. The first A or B in a batch ends processing, so later events in the same frame are dropped rather than acted on after the screen has left. When building the state, I normalise the incoming row so anything other than the LAN row becomes the public row. That stops a stray value from putting the cursor somewhere that does not exist.

The tricky part is testing. Calling `play_cue` and `save_config` directly would make every input test touch audio and write the config file, and would pin the server list to `SERVER_LIST`. So I pass those three things in through one small bundle: the server pair, a cue callback and a save callback. I keep the existing `settings_input` signature, which builds the live bundle once in a function-local static and forwards to it. The screen machine's calls then stay unchanged. A null cue or save callback is simply skipped, so tests can leave out whichever they do not care about.

Drawing follows the same pattern. An overload takes the server array, and the public one passes `SERVER_LIST`. It fills the background and draws the title, a divider and a SERVER label. The selected row gets a band with an accent strip, and server names are brighter when selected. INSTALL UPDATES is lit with an "(AVAILABLE)" tag when an update exists and dimmed otherwise. A B/A hint sits near the bottom edge. Band and text positions are fixed constants indexed by row, which works because there are exactly two servers.

Tests should pin down the following. The cursor is clamped at both ends, with and without an update. The right cue fires for each button. A on each server row writes that server's address and calls save exactly once. The install result is only reachable when an update exists. B returns BACK without saving. An out-of-range row given to the constructor lands on the public server. It is also worth checking that events after a returning A or B are ignored.